Rewriting a settings file fails outright when the disk or the user's quota is nearly full. There is no room for a second copy beside the old file, even though the new text would often fit where the old file sits. The failure is a hard error. Separately, temporary files left beside the target by writers killed mid-write pile up and are never cleaned. A rewrite should get through on a full disk where possible, and it should clean up such leftovers from dead writers.

Today ReplaceByRename creates a TemporaryFile, copies owner and mode onto it and calls WriteDurably. Any failure of WriteDurably throws WriteError. When errno is ENOSPC or EDQUOT, that ends the whole rewrite, yet the temporary file's destructor removes the partial copy, which frees space again. So I return false for those two errors, as the function already does for refusals that leave the old file untouched. The caller then takes its other path. I still need to check that this path writes into the existing file's own room, which is what the comment will promise. Other write errors keep throwing. I test errno right after the failed write, so I have to make sure WriteDurably leaves errno as the failing call set it.

For leftovers, TemporaryFile gains a static RemoveAbandoned. It deletes only regular files named by the class's own pattern whose process is gone and which no open file holds locked. TemporaryFile now holds a shared lock while open, so a live writer's file is never taken. In RewriteSettingsFile the exclusive-lock check has to come before that cleanup, so a second writer fails first. It also runs only when the old file exists, because with no old file there is nothing to lock. Cleanup runs for both the create and replace paths. Tests should cover three things: a quota-full disk still yields the new text, a stale temporary from a dead process disappears, and a locked or live-process temporary survives.